Pixel handling for 24-bit bitmaps is written out more than once. The GIF animator and the gradient fill each do their own blue-green-red byte writes and stride arithmetic. The GIF code has its own buffer struct, and the animator turns a COLORREF into a colour by hand. TGIFImage also still carries a Transparent() query that nothing needs. I want one shared way of describing and writing such pixel rows and converting colours, and the unused query gone. That way, fixes to byte order or clipping happen in one place.

Today `TRxGIFAnimator::SetImage` builds the composer's background from `GetSysColor(COLOR_WINDOW)` with an inline lambda that splits the COLORREF into a `gif::Rgb`. `DrawFrame` hands `gif::DrawScaled` a `gif::BgrBuffer` initialised as bits, stride, width, height. Inside `DrawScaled` there is hand-written pointer arithmetic that stores b, g, r per pixel. The gradient fill elsewhere repeats the same three byte stores with its own stride maths. The gradient code already converts colours through `ResolveColor`. So the animator is the odd one out, and I can include Colors.h and call `ResolveColor` on the window colour instead of keeping the lambda. I should check that `ResolveColor` gives the same RGB for a plain system-colour value as the lambda did; I expect it does.

Rather than keep `BgrBuffer` and add a second struct for the gradient, I'm moving to a single shared row type with a `Set(x, y, colour)` method and one `Rgb` in the larkspan namespace. `DrawScaled` then only decides which pixels to write, with the transparency key check inverted to guard the `Set` call. The field order changes to bits, width, height, stride. Every brace initialiser has to be written in the new order: the one in `DrawFrame`, the gradient fill, and the compose test. A stale order would compile and silently swap stride with width or height, so each site needs a careful look.

`TGIFImage::Transparent()` has no callers I rely on, so it goes from both the header and the source. Tests should pin down that composing and scaled drawing still write the same BGR bytes at the right stride. They should also check that keyed transparent pixels stay untouched and that clipping at negative offsets still holds.